When an encrypted entry is read with a wrong password that happens to pass the header's check byte, the error depends on how the garbage bytes fail. A CRC-32 mismatch already reports "文件密码不正确". But data that inflates short reports "压缩数据出错", and data that zlib rejects outright surfaces zlib's own error. Users then see a corrupt-archive message when the real cause is almost certainly the password.

Encrypted entries should report the wrong-password message in all of these cases. Unencrypted entries should keep their current errors. CRC-32 summing should also use zlib's routine rather than the project's separate implementation.

Today `RawInflate` inflates into the output in pieces and sums the CRC-32 of each piece with `Crc32` from FastCrc32. It returns the CRC. If the inflater yields zero bytes before the declared size is reached, it raises `SZipCompressError` itself. It has no say over exceptions from the decompression stream: an `EDecompressionError` thrown inside `Read` simply propagates. `ReadPlain` only checks the CRC afterwards, and apart from the header's check byte, that check is the one place where an encrypted entry gets `SZipBadPassword`. So a wrong password that passes the check byte only gets the right message if its garbage happens to inflate fully and then misses the CRC.

The decision about which message to raise depends on whether the entry is encrypted, and `ReadPlain` is where that is known. I'll have `RawInflate` report success as a bool and hand the CRC back through a reference. On short data it returns false instead of raising. `ReadPlain` then raises `SZipBadPassword` if encrypted and `SZipCompressError` if not. For zlib's own exception I'll wrap the call in a try and catch `EDecompressionError`. If the entry isn't encrypted, I rethrow it so unencrypted callers still see zlib's message. If it is encrypted, I treat it the same as a short result. I could instead pass the encrypted flag into `RawInflate` and raise there, but that mixes the password question into a routine that is otherwise about bytes. Keeping it in the caller also keeps `RawInflate` a plain template over the output type. The header declaration changes to the new signature, and the interface comment on `GetData` should spell out which failures give which message.

For the CRC I'll call zlib's `crc32_z` directly, casting the output pointer to `Bytef`. zlib is already linked for inflate and deflate, so a second CRC implementation buys nothing. `BufferCrc32` in the encryption source gets the same treatment. The FastCrc32 includes go away in both places. Whether FastCrc32 itself is still used elsewhere, or can go, still needs a look. `n` is positive after the zero check, so passing it as the length is fine. The running value starts at zero and is threaded through each call, which matches how `crc32_z` chains.

Some behaviour has to stay as it is. The growth policy is unchanged, so a declared size like 0x7FFFFFF0 still costs no memory up front, and the short-data path must still fire for it. The comment above `ReadPlain` should now say that a wrong password that slips past the check byte usually fails to inflate or misses the CRC. An empty password on an encrypted entry remains the cipher's assertion rather than any of these messages.

Tests should pin two things. The existing short-inflate test currently expects "压缩数据出错" for both flag values. The encrypted case should now expect "文件密码不正确" at both declared sizes, while the unencrypted case keeps "压缩数据出错". Since the CRC summing changes, I also want a test where the CRC must carry across many inflated pieces. One input is incompressible random data; the other is a large run of zeros whose buffer grows several times. Both go through `GetData` into a string and through `UnzipFirstEntryInPlace` into a memory stream, so both `Out` instantiations are covered. A flipped stored CRC should still give "文件 big CRC32 检验出错".